The map-page module's free functions are named in PascalCase: DefaultTiles, TilesFromText, SegmentsOfPath, WritePage, MapFileName and the rest. The other helper modules the project calls, such as photomatch and photooutput, are moving to lowerCamelCase. Mixed styles make call sites harder to read and harder to predict. The mappage functions should follow the same lowerCamelCase convention, and every caller should be brought in line. Behaviour must stay exactly the same: the same tiles handling, messages, file names and page output.

Today the NMEA dialog calls mappage through PascalCase names. In its constructor, DefaultTiles().urlTemplate seeds txt_tiles. In nmea2map_Click it calls TilesFromText, BadTilesMessage, MapFileName, SegmentsOfPath, PhotosOfRows, WritePage and MapSavedMessage. The command-line runner does the same in toMap, and it calls photomatch and photooutput helpers that are being renamed to lowerCamelCase alongside. Nothing is broken. The need is consistency, so callers don't have to remember which module uses which case.

I'm renaming the declarations in the mappage header and the definitions in its source. That includes functions this dialog never touches: ThumbnailDataUri, LeafletNotice and PageHtml. The internal calls go with them: photoJson uses thumbnailDataUri, pageHtml uses leafletNotice, and tilesFromText returns defaultTiles for the default template. I could add lowercase wrappers and keep the old names as aliases, but that leaves two spellings for the same function, which is the very problem I'm fixing. A clean rename is better, and the compiler will flag any caller I miss. One thing I notice: the header comment on writePage still says "Writes PageHtml". It's probably worth updating to pageHtml while I'm there. I'll also grep for any other caller of these names, such as tests or other dialogs, since the build won't compile otherwise.

No logic changes. The tiles text is still parsed the same way: empty or "none" means no tiles, the default template means defaultTiles, and other http(s) templates must contain {z}, {x} and {y}. The existing mappage tests only need their calls renamed. They should still pin down the tilesFromText outcomes, the mapFileName suffix and the message texts, so the rename is proven to be behaviour-neutral.